The allocation-failure test is hard to follow and leans on two general-purpose retry helpers in the shared test support. Only this one test uses them, and each takes a set of allowed error codes that defaults to {1}. Its comment also says the k-th allocation fails for k = 1, 2, …, while the count actually starts at zero successful allocations. I want this test to own its retry logic and state plainly which error codes each failure may leave. The shared support should get smaller, and a write's error code should still be readable after its destination is closed.

Today the test calls ReadSurvivesAllocationFailures and WriteSurvivesAllocationFailures from the support header. Each takes a std::set of allowed codes. The first call, with one try, checks that the very first attempt fails. The second, with 5000 tries, checks that reads eventually succeed; writers get the same 5000-try check. The helpers hide the setup: building a memory source or scratch destination and arming the allocator. The std::set parameter exists only to express two variants of the rule. Reads may fail with IS_ERR_MEMORY or IS_ERR_PNG_STRUCT, and writes may also report IS_ERR_WRITE. A boolean for "this is a write" says that more directly than a set passed at each call site. The comment's "k-th allocation, k = 1, 2" also disagrees with what is actually armed.

I'll put a small local loop in the test file, taking op(k), a try count and the writes flag. It runs k from 0 while k is below tries. It returns true on the first success and otherwise checks IS40_GetLastError against the allowed codes. The failure message includes k and the code. Each caller builds its own op. For reads, that means WithMemorySource around ISSetAllocFailAfter(k), the reader call, and ISSetAllocFailAfter(-1). Resetting before returning matters so that tearing down the source never runs under an armed failure. Wrapping the result in LibBuffer, which is becoming a unique_ptr with a deleter calling IS40_GlobalFree, frees each attempt's buffer straight away. The "k = 0 must fail" check is then simply read(0) expected false, with no one-try call to the loop.

For writers, the op arms the allocator inside the WriteToBytes callback and counts a nonzero return as success. The loop then reads IS40_GetLastError after WriteToBytes has already closed the destination. So WriteToBytes has to capture the error right after fn and restore it via RestoreLastError after IS40_CloseDest. That change belongs in the support file, along with removing the two old helpers, their declarations and the <set> include. The final EXPECT_EQ on a zero last error after reads assumes WithMemorySource likewise leaves the reader's error in place. That probably holds, but it still needs a look.

The test should pin down several things. Every reader fails at k = 0. Every reader and writer succeeds within 5000 tries. Each failed attempt leaves only an allowed code, with IS_ERR_WRITE accepted solely for writers. After a read succeeds, the last error is zero. The comment should describe the count starting from zero successful allocations. It should also keep the notes about libjpeg and libtiff allocating through malloc and libpng reporting 16.